A callback slot's destructor waits for calls still running in other threads. When a slot's callback destroys its own slot and builds a new one in the same memory, another thread destroying that new slot can mistake the old, still running call for one of its own and wait for it, which can hang. The new slot must wait only for its own calls, whether its callback was set once or several times.

The slot's destructor already returns at once when it runs inside its own callback, and it waits for a callback running in another thread. The open question is how it tells which running calls belong to it. If it records them in a way a successor in the same storage can match, such as by address or by a counter the new slot restarts, the old call looks like its own. I still need to check how the slot records this. In the failing shape, the old call waits for the new slot's destruction and that destruction waits for the old call, so neither finishes. I want the fix to tie calls to the slot instance that started them, not to where it lives, and to do this without slowing the normal path or touching the self-destruction case. Setting the callback once and three times covers any per-replacement counter that could happen to line up with the old call's value.

The test places a Slot in local aligned storage. Its callback runs the destructor from inside the call, builds a new Slot there, sets its callback the given number of times, and starts a thread to destroy it. It then waits up to ten seconds for that destruction to finish. After the call returns, both threads are joined, and the test expects the destruction to have finished in time. The robot API owner gets the same kind of case, because its hand-overs can be confused in the same way.